The graphics platform headers and sources drift in layout from file to file. Some enums pack several enumerators on a line and others list one per line, trailing comments sit at uneven columns, and function braces and switch-case indentation vary. Every touch to these files then mixes layout noise into real changes, which makes review harder. The code should be brought into line with the project's single formatting style so that later edits show only what they mean. Behaviour must not change: every enumerator keeps its name, order and value.

The header with the device state enums is laid out inconsistently. Compare spreads a short list over three lines while Cull and Fill sit on one. Blend, TextureStageState and SamplerState put several enumerators on each line, mixed with lines that carry a single commented entry. The trailing comments on TextureOp and TextureArg are padded to hand-picked columns that no longer line up. None of this is a defect in behaviour. It is a style drift that the formatter would flag, and it makes every later edit to these enums noisy.

I want the file to look exactly as the formatter would write it. That way the next person who runs the formatter gets no stray changes. Compare fits within the line limit, so it collapses to one line. Blend, TextureStageState and SamplerState do not fit on one line, so they go to one enumerator per line. The comments in TextureOp and TextureArg get re-aligned to whatever column the formatter picks. I am not reordering anything or adding explicit values. Blend and Compare start at 1, and the value-to-GL tables elsewhere index with value minus Compare::Never or Blend::Zero. Those tables depend on the implicit numbering staying as it is, and reflowing the lines cannot touch that.

The other files in the same area get the same pass. The GL translation helpers move their braces onto the signature line and indent case labels. The renderer gets some one-line function bodies and a wrapped long RaiseError call. The device header sorts its includes and reflows the constrained template overloads. Every one of these is whitespace or ordering only. Some reflows put text on one line, such as the requires clause. Before I commit, I still need to check that the formatter version in use yields that output consistently. Otherwise the next run would churn the same lines back.

This is a pure layout change, so there is no new behaviour to test. What matters is that the build still compiles and every existing test passes unchanged. A cheap guard would be a formatting check in CI that runs the formatter in dry-run mode over these files. Static asserts on a few enum values would also help, such as Blend::SrcAlphaSat and Compare::Always. They would pin the numbering that the GL tables rely on, so a later reflow cannot silently shift it.